Today every picture of a window is painted in full, even when a single label or bar item has changed. A front end that keeps its last frame has no way to tell which parts of the glass actually differ. It cannot ask where each view is drawn, what outside state a view shows (toolbar and navigation bar items, alert actions, loose sublayers), where the keyboard and its toolbar sit, or what the status bar reads. The painter should expose that drawn layout so a front end can compare two frames and repaint only the changed regions. It should also let callers find where bar items land, for hit-testing.

Right now the painter only draws. `drawToolbar` works out flexible-space sharing inline as it paints, and `drawBarItem` measures text and images as it goes. So nothing outside the painter can learn where an item ended up. `drawWindow` decides whether to draw the keyboard with `!editingUnderPresentation(window)`. The accessory view above the keyboard, the status bar time and the "should the keyboard show" test all live inside drawing paths. A front end that wants to redraw only the changed rectangles needs the same answers without painting.

I'll pull the measurements out and let drawing use them. The plan is a `barItemWidth` that `drawBarItem` now calls for spaces, titles and images alike, and a `toolbarLayout` that returns `BarSlot`s. `drawToolbar` will then just iterate those slots, so the slots and the pixels cannot drift apart. Building a separate mirror of the layout code would have been easier but would break the first time someone tweaks spacing. For the same reason, `showsKeyboard`, `keyboardAccessory` and `statusBarTime` become static helpers that both drawing and `layoutOf` call, and `keyboardBarLayout` returns slots in window coordinates or nothing when no toolbar-bearing keyboard is up. `layoutOf` produces a `GlassLayout`. It holds the window bounds, the hidden flag, and a per-view `DrawnView` with a stamp, its own and subtree rects, and an `outside` string. That string captures state the view draws but that changes no view, such as navigation bar titles and items, toolbar items, alert actions and sublayer geometry. The layout also records the first responder, the keyboard frame and state, and the status bar text. Drawn rects need a small margin because anti-aliasing spills past edges.

Edge cases include hidden windows, an empty items list, spaces kept out of the slots, leftward navigation items, and a keyboard suppressed under a presentation. Tests should check two things. First, toolbar slots must match where items are actually painted. Second, changing only a bar item's title or enablement must change `outside` but not the view's stamp.